The member form saves a SEPA mandate reference like "MÜLLER-2024-1" as typed. The bank file cannot carry that reference unchanged, so the reference it would send would no longer match the signed mandate. The form should refuse such a reference when OK is pressed. The message should quote the reference and name the offending character. The same applies to a reference with a leading or trailing blank. The field should accept at most 35 characters. A fitting reference, such as "MUELLER 2024/1", should still save.

Today the member mask (TfMitgliedMask) takes whatever is typed into MANDATS_REF and stores it when OKClick runs. The export later reduces the text to the SEPA character set and cuts it to length. That quietly changes the reference, and two different mandates could end up as one. The fix belongs at the point of entry, so the member's signed reference and the stored one stay identical. Reducing umlauts on save is the wrong fix for the same reason. The check should be a single shared one, the same one the club form, the payment order, the SEPA export and the data takeover use. That way the German message reads the same everywhere: "Die Mandatsreferenz „…“ enthält das Zeichen „Ü“", "beginnt oder endet mit einem Leerzeichen", and the length message.

In the form, OKClick returns false and shows the message through the prompter when the check fails, and the column stays empty. The edit also gets maxLength 35, so overlong input is blocked while typing. The check still covers 36 characters for paths that do not go through the field. An empty reference must pass, and so must the allowed punctuation and inner blanks. The test types an umlaut reference and expects a refusal that names „Ü“. It asserts maxLength is 35. It tries a trailing blank and expects the blank message. Finally it saves "MUELLER 2024/1" and reads it back from the column.